Looking up a GUI element by name takes two nested calls, Element_At(Element_Find(name)). Screens, actions, the editor and tests all repeat this, and some keep their own private wrappers. One shared, readable way to reach an element by name is wanted everywhere.

Today most name lookups go through Element_Find, which gives an index, and Element_At, which turns that index into the element. This editor file does it in TickPair, EditorMapFile and EditorMapNameIsSafe. The same pattern appears in screen show/hide, the draw loop, profile creation, and the tournament buttons. Tests also carry local helpers named Named, Ticked and Visible that wrap the same pair. I'm adding one registry function, Element_Named, next to Element_At. It takes a std::string_view, so const char*, std::string and string_view callers all work without extra overloads. I'm not adding yet another file-local helper, because that would keep the duplication. The existing test helpers can stay as thin forwards to the new function.

Behaviour must not change. Element_Named has to return exactly what Element_At(Element_Find(name)) does. That covers duplicate names, where the later element wins. It also covers a miss: Element_Find gives 0, so the lookup lands on element 0. Callers like ElementMismatch that check e.name still rely on that. The existing registry and screen tests should pass unchanged. A direct check that Element_Named on a present name returns the same caption as the index lookup pins down the equivalence.